The wizard keeps the profile being built (location, switch, phone numbers, SPIDs, port settings, auto-detect) on the modem channel object itself. That mixes two things: profile data and the live connection. Profile data should live apart from the connection. The configuration window that follows first-run setup must still open the port the wizard picked or found, and start on the new location.

Today the first-run path in ConfigApp::InitInstance builds the WizardSheet with only &m_channel. The wizard pages write Location, Switch, Phone1, SPID1, Port and the rest straight onto that channel. Afterwards SummarySheet gets the same channel and reads its start location from m_channel.Location. Splitting those fields into a separate working profile means the app has to own a profile object (m_profile) next to the channel and hand it to the wizard. It also hands it to the summary sheet through a setter, and the start location then comes from m_profile.Location.

The channel no longer carries the profile, so it will not know the port on its own. After the wizard finishes (not cancelled, not closed), I push the profile's line settings onto the channel with SetLine(m_profile.Line()). That way the summary opens the port the wizard chose or the scan found. The phone page copies the scanned line back into the profile with TakeLine, so even a failed scan leaves the last port tried there. A test should check that after the wizard the channel's line matches the profile's. It should also check that the summary starts on the profile's location.